Two display glitches need fixing. When a compare is already on screen and a second compare is started, the old compare's header, values and marks can stay wherever the new one has nothing to show, such as a channel or a list its file lacks. Also, Reset defaults can leave the out-of-range mark on editors after the page took values its editors could not hold. Afterwards, the page should look as a fresh page would.

Today the window keeps both compare buttons live until Back, so a compare can begin while another is shown. Device pages such as TYLMDevice, KZVR460 and KZVR625 go straight to show_compare_header and the ecw walk. Only the parts the new source covers get repainted. I want the old compare ended first, just as Back ends it, by calling end_compare(true) when tree_root->compare_mode is set. The call must come only once the new compare is sure to be shown, so a refused file or a failed device read leaves the old one on. For files, that point is in read_config after check_file_type succeeds and before returning, because overriders show parts (a converter's sensors) right away. For devices, it goes after the image is read.

Reset defaults has a similar problem. An editor whose default equals the value it already shows emits no change, so its out_of_range_style sheet stays. I'll clear those marks over the page's trees before loading defaults, including KZVR625's uart_group and spi_group. KZVRx7x resets either the Tools tab or the rest, so there I need a predicate that selects only the editors the reset touches. Marks the reset itself sets must survive. Tests should cover compare while comparing with partial and bare files, and reset after taking text or noise files.